Printing the graph produces a page whose chart is a bitmap: it cannot be scaled cleanly and its titles and labels cannot be found as text in a PDF. The printout should be the time-series chart drawn as vectors, 4:3 at the top left of the printable area, and it should still be the time-series chart when a histogram was displayed last. Several behaviours also have no test yet: zooming by dragging with the left button, a left click going back to the full extent, and the default JPEG quality of 75. All of these should be covered by tests.

Today PrintGraph(QPrinter*) lays the time-series chart out into a 1200 x 900 RGB32 QImage filled white, then scales that picture into the page viewport with a QPainter. Whatever reaches the printer is a raster image, so a PDF printout carries no text. I want to paint graphView_ straight onto the printer through paintChart, inside a rectangle of 4:3 proportion, scaled with KeepAspectRatio to the printer's paint rectangle in device pixels. Text then stays text, and a test can check it from the outside.

That test is the main addition. I display the time series for kLevel, then a histogram for kRunoffVolume, print to a high-resolution QPrinter set to PdfFormat in a QTemporaryDir, and run pdftotext on the result through QProcess. The output should contain "Level (m)" and should not contain "Runoff Volume". The first check shows that the time-series chart was drawn as vectors. The second shows that displaying a histogram afterwards does not change which chart gets printed. pdftotext is an outside tool, so the ASSERT on waitForFinished gets a message saying poppler-utils is needed. Without that, a missing tool would look like a printing fault.

Next, the mouse helper. SendMouse sets the held buttons only for MouseButtonPress, so a MouseMove arrives with Qt::NoButton. A chart view that zooms by rubber band probably ignores a move with no button held, which means a drag test would never really drag. The condition I want is "anything but a release", so moves carry the button. The existing right-button tests only send press and release, so they keep working the same way.

With that fixed, I extend the zoom test. After zoomReset I record the full X maximum. Then I press at (100, y-60), move to (300, y+60) and release there. The chart should report isZoomed and an X maximum below the full one. A second left press and release only 10 pixels apart is a click, not a drag, and it should bring back the full extent: isZoomed is false and the X maximum equals the value I recorded. I compare the doubles for exact equality on purpose, since a reset should restore the same axis range and not one that is merely close.

For JPEG export, the export test already writes default.jpg without a quality earlier on. I add q75.jpg and q20.jpg at 800 x 600 and compare bytes. The default file should be byte-identical to the quality-75 file and different from the quality-20 file. That pins the default at 75 without decoding any images. It does depend on the encoder being deterministic for identical input, which should hold within a single run.

Elsewhere, the header comment for PrintGraph needs updating to describe 4:3 at the top left. The title HTML gets wrapped in a centred div so the title keeps its alignment in the vector output. The CLI usage text and a --help flag are updated alongside. The test file needs QPrinter and QProcess includes.